When a device or a read-only HART-IP gateway in front of it refuses a write with response code 16, the write report shows only the raw response text and code. Users cannot tell that the write changed nothing or where the refusal came from. The report should say so in plain words.

Today, when the first exchange for a value comes back refused, write_values records a refused WriteOutcome. Its detail is built inline from the response text followed by "(response code N)". For code 16, "Access restricted", that says nothing about what happened. The refusal may come from a read-only gateway as well as the device, and nothing was changed. The session layer is getting access_refusal_note for exactly this, and the CLI write report and MethodHost::note_response are picking it up too. So this report should use the same wording rather than keep its own.

I'll pull the message building into a small helper, refusal_detail, in the anonymous namespace. It keeps the existing text-and-code form and appends ": " plus the note only when the note is non-empty, so other codes read exactly as before. Building it inline a second time would duplicate the format string. A test should pin that a code-16 refusal carries the note after the code, and that another refusal code gets no trailing colon.